The About panel loads its logo straight from a fixed resource image of its own instead of going through the project's shared artwork handling. It should show the common logo the same way other artwork in the app is loaded, so branding stays consistent. Its placement and its fallback size when the image is missing should not change.

Right now AboutPanel builds a QPixmap directly from ":/images/about_logo.png". It sizes the m_logo label to the pixmap's size, or to LogoSize when the pixmap is null, and sets the pixmap only when it is not null. That direct construction bypasses whatever central artwork lookup the rest of the forms use. The About panel also keeps its own separate logo file instead of the shared ":/images/logo.png". I'll include "forms/Artwork.h" and get the pixmap from Artwork::Picture with the shared logo path. It is probably worth checking whether about_logo.png is still referenced anywhere, so it can be dropped from the resources.

The null check and the LogoSize fallback stay exactly as they are. If Artwork::Picture can return a null pixmap, the label still gets a sane geometry at QPoint(40, 12). I still need to confirm that Artwork::Picture returns a QPixmap by value, and check what it does on a missing path. A test should pin down that the label's size equals the loaded logo's size when the logo resolves, and equals LogoSize with no pixmap set when it does not.